Cohen's d over very large samples cannot be interrupted today. It makes full passes over both samples and always returns a plain number, so a user who asks to stop has to wait it out. It should honour an interrupt and report that it was stopped, like the other statistics that return errors.

Right now the public `cohens_d` just forwards to `moments::cohens_d` and returns a bare double. Those moments routines run their sums over whole spans with no check anywhere. `welch_t_test` already returns `std::expected`, but its calls to `two_sample`, `overflow_shift` and `cohens_d` are just as uninterruptible.

I am changing the declaration of `cohens_d` to return `std::expected<double, SimError>`. The body will make its own `InterruptCounter`, call the `moments` overload that takes one, and map an empty optional to `SimError::interrupted()`. I am keeping the plain `moments` functions as they are, so any caller that does not want the probe is left alone. The new overloads tick between pieces of each pass and keep the same sums in the same order.

A test should check that an uninterrupted result has the same bits as before. It should also check that a stop request gives the interrupted error. Every caller that uses `cohens_d` as a double probably needs updating, and I still need to look for them.